The file reader breaks on recordings larger than 4 GiB, which an RTL-SDR capture reaches after about 7.5 minutes at 2.4 MHz. The sample count is worked out in 32 bits. For a long recording whose header size fields are saturated at 0xFFFFFFFF, only a small wrapped remainder of the file gets played. Such a file should play everything its header counts. Separately, if a recording is cut shorter while the emulated receiver is playing it, the receiver reports a read failure. It should report that the recording is too short for the read.

Today the size of an input file comes from `fileSize`, which uses `fseek` and `ftell` and returns a `long`. `checkHdr` then does its size arithmetic in `uint32_t`. It compares the header's data size with `uint32_t(size - kHeaderBytes)` and takes `available` the same way. The count is the smaller of the two, halved once per value, again for float, again for stereo, and clamped into an `int32_t`. The raw path in `openRead` repeats the same division with its own clamp. `readSamples` keeps `pos` as an `int32_t` clamped at `INT32_MAX`.

The cause of the 4 GiB bug is the cast of the available bytes to 32 bits. For a file of 4 GiB plus 4 MiB, `available` wraps to a few MiB. The minimum against the header's 0xFFFFFFFF then picks that tiny value, so the file plays only its first few MiB. A `long` is also too narrow where it is 32 bits, so I take the size with `fseeko`/`ftello` as `int64_t`. I return -1 when the seek fails, and the file is always left at its start.

Rather than patch the two counting paths separately, I fold them into one static `samplesIn(const Input&, int64_t size)`. For WAV input it bounds the header's byte count by `size - kHeaderBytes`, and for raw input it uses the whole size. It floors at zero, then divides by 2, by 2 again for float, and by 2 again for stereo. The order of the divisions no longer matters, because successive integer halvings compose. To let a later call recount a WAV file without reparsing its header, I store the header's claim in a new `dataBytes` member. `nSamples` and `pos` become `int64_t`, which lets the `INT32_MAX` clamps go. `inputSamples` then has to return `int64_t`, so every caller needs a look for narrowing. The size check in `checkHdr` now compares in 64 bits. A file over 4 GiB therefore always logs "Input wav size is wrong" in verbose output, which is correct, since the field cannot hold its size. It then plays 0xFFFFFFFF bytes' worth, the most the field can claim.

For the cut-while-playing case, `SwemuSdr::read` rewinds at the end and returns `kReadFailed` if the read from the start also fails. A file truncated underneath it still carries the old `nSamples`, so it looks like an I/O failure. I add `recount(k)`, which takes the size again, recomputes the count through `samplesIn`, and rewinds, because taking the size moves the file position. If the size cannot be taken, it returns false and leaves the count alone. The receiver reports `kReadBeyondRecording` only when the recount succeeds and `n` exceeds the new count. A file that still holds `n` samples but fails to read still reports `kReadFailed`.

There are edge cases to watch. A failed `fileSize` gives -1. In `checkHdr` that falls under the `size < kHeaderBytes` check. On the raw path, `samplesIn` floors the byte count at zero, so a failed size means no samples rather than a negative count. A WAV header claiming more than the file holds is still bounded by the file size, as before.

Tests should pin down three things. First, a sparse WAV just over 4 GiB and one at 5 GiB, both with size fields of 0xFFFFFFFF, should each report 1073741823 samples and deliver the leading ramp followed by zeros. Second, a recording truncated mid-play should return `kReadBeyondRecording` for reads larger than what remains, while smaller reads wrap from its start. Third, a descriptor that is swapped so reads fail on a file still long enough should give `kReadFailed`. The end-to-end test should also cover the short-recording log with the file cut while the receivers play it.